The converter can now write PDF output, but the exit-status help still says an output name must end in .jww or .dxf (or .svg for a picture). It also says nothing about a PDF that cannot be made whole. Users reading the status table are misled. The table should list .pdf as an accepted output and name an incomplete PDF as a cause of status 5.

The status table in kStatuses documents each exit code as a number and a text, some with embedded line breaks. Entry 4 lists the accepted output extensions as .jww or .dxf, with .svg for a picture. Entry 5 covers write failures, pictures that could not be made whole, and folder-sync failures. Since the converter now takes .pdf outputs, code 4 has to name .pdf among the accepted kinds. The converter also seems to refuse a PDF it cannot complete. The new Refused message under crWriteFailed probably comes from this, perhaps for images that cannot be read back. That path exits with kExitWriteFailed, so code 5 has to mention the PDF as well.

I only reword the two entries and keep the numbering. I re-wrap the text at the new "\n" points so each line stays about as wide as the lines around it. Entry 6 stays the same. A test could check that the usage text lists .pdf, and that a PDF refused for incompleteness exits with 5 and prints its reason.